A fixed track route given a negative L1 or L2 today keeps that negative straight length, so the straight would run backwards and the route's length can come out odd. Negative straight lengths should count as zero, the way non-finite values already do, so the geometry stays sane.

SetParameters on a fixed TRRTrackRoute passes every argument through Finite, which turns NaN or infinity into 0, but it stores a negative l1 or l2 as is. A negative straight makes no sense geometrically: it would lay the straight backwards. It probably also feeds into GetLength. The existing AbsurdNumbersStayBounded test covers NaN and infinity, but nothing covers negative lengths. I clamp FL1 and FL2 with std::max against 0 after Finite. Doing it at this one point makes everything derived from them consistent, rather than guarding each use. I leave shift, angle, radius and rotation alone, since negative values there can be meaningful. Whether a negative radius needs handling still needs a look.

The header comment on SetParameters has to say that a negative L1 or L2 counts as 0. In the test I use Fixed(-5, 0, 0, -1), which I read as l1 = -5 and l2 = -1 with no curve, and expect GetLength() to be 0. That pins down that the negatives no longer reach the length.